The petcat text converter's form writer is sized by the declared longest form length, but nothing guarantees at build time that every form in the table actually fits that room. If a longer form slips in, output could go wrong without any warning. The build should refuse such a table. A hand-wrapped comment on the name table also needs reflowing.

makePetcatTextBlocks instantiates FormWriterBlocks with petcat::formSlots and petcat::longestFormLength. The writer probably assumes no form is longer than that constant when it copies forms out. The only existing check is that longestFormLength is smaller than the slot's text size. That says the constant fits a slot. It does not say the constant really bounds the forms, because the table and the constant are kept by hand and can drift apart.

I want a static_assert next to the instantiation, since that is where the assumption is made. It uses std::all_of over formSlots and checks each slot.length against longestFormLength. This relies on constexpr algorithms, so I need to confirm the language level and that the algorithm header is included. I could instead derive the constant from the table. Keeping the named constant with a tied check is less churn, and a per-write runtime check would cost on every block. There is nothing to pin at run time: a table with a too-long form must fail to compile. I also reflow the name-table comment and document formSlots.